The drawing benchmarks cover only the finished answer, and even that one is out of step. They time the whole scene with and without the distances, but they do not cover the new step-by-step view of Dijkstra's search. That view has two costs: building the table of every step, and redrawing the picture of one step. Both should be benchmarked on the 100-node complete graph and held to within 1.5 times of the plain whole scene. The distances scene should also draw what the window now writes next to the nodes, which is each node's distance from node 1.

Today BM_WholeScene builds its own white 1.bmp. It does this inside a QTemporaryDir, switches the working directory there, and switches back by hand once the timing loop ends. For the scene with distances, it works out FindWayDistances once, feeds that to LinksOnShortestWays, and passes wayDistances.toGoal to DrawDistances. The header now says the numbers written beside the nodes are FindDistancesFromStart: least weights from node index 0 over every usable link, including the links out of the last index. So the distances scene should draw those instead. The way distances are still needed, but only as the input to LinksOnShortestWays. I can compute them inline and keep just the tying links.

I need two new benchmarks. The first is BM_DijkstraSteps, which times FindDijkstraSteps on Complete(100) with no drawing, so it needs no GUI application or background. The second is BM_DijkstraStepScene, which copies the step window's redraw. That means UpdatePict, DrawNodes and DrawLinks, then DrawDijkstraStep for one step. I'll take the middle step, steps.steps[size / 2]. The first step is nearly empty, and the last is drawn by DrawAnswer rather than DrawDijkstraStep, so neither is a fair test. The middle step has some nodes settled, some links relaxed and predecessor links in orange, which is a typical load. The comment at the top of the file should state the new limit: each of these stays within 1.5 times of BM_WholeScene/100.

The step scene needs the same white 1.bmp as the whole scene, because UpdatePict reloads the picture from that file. Copying the setup a second time would spread the manual restore of the working directory across two functions, and an early return would skip it. So I'm moving it into a small RAII struct, WhiteBackground. It holds the QTemporaryDir and the previous working directory, writes the image, sets the directory, and records a `ready` flag. Its destructor restores the directory. Each benchmark checks `ready` and calls SkipWithError with the same "cannot write 1.bmp" message as before.

Member order matters here. `dir` has to be constructed before the constructor body uses it, and `previous` has to capture the current path before setCurrent runs. Both are members initialised before the body runs, `previous` by its default member initialiser, so that holds. When the struct is destroyed, the destructor body runs first, which restores the working directory while the temporary directory still exists. Only after that is `dir` removed. That is the right order.

On the skip path the guard still goes out of scope and restores the directory. Nothing leaks there, even though setCurrent may never have run. The step table is built outside the timing loop in the scene benchmark, so only drawing is measured. In BM_DijkstraSteps the result is passed through DoNotOptimize so the build is not optimised away. The step table holds one row per step: 101 rows of 100 cells for 100 nodes, as the comment will say.

Nothing here checks correctness; these benchmarks only pin down cost. What matters is that the distances scene now draws the same thing the window draws. Both new benchmarks should run at Arg(100) in milliseconds to match BM_WholeScene/100, so the 1.5 ratio can be read directly. Whether the search itself has one-way free links exercised is a separate benchmark's concern.